Mounting snapshots has three faults that cost users money or data. When a mount fails after an EBS volume was already created from the snapshot, the volume is orphaned. An RDS restore that AWS ends in a failure state, such as "incompatible-parameters", is reported as a successful mount. An Aurora cluster whose instance creation is refused is left running. Intermediate-copy cleanup also deletes any snapshot found by the copy's name, possibly in another account. Failed mounts should remove what they made, or name it in the device's error. Failed restores should fail the device. Cleanup should delete only the copy this mount made, in the account where it made it.

Today the map tests only cover what happens when CreateVolume or a snapshot lookup fails before anything exists. Once a volume is created, a refused AttachVolume or a describe that never sees the attachment fails the device. The new volume then stays in the account with nothing pointing to it. On the RDS side, the awaited restore loop treats any terminal-looking state word as the end of waiting. The existing test AwaitedRestoreEndsOnAnErrorStateWordAsMapped even pins "incompatible-parameters" as RESULT_SUCCESS, with snapDevice set to "/us-east-1/restored-db". That is wrong, and the test has to be replaced, not kept. The device should fail with SNAP_ERR_MAP and a message naming the DB and its state. No DeleteDBInstance should be sent, because the user will want to inspect a DB that AWS itself failed.

For EBS, I want the mount to clean up after itself. If an attach was asked for, it detaches first, then deletes. If the delete is refused, the device's error carries the original failure text followed by a sentence naming the volume left in place and the delete error. I considered always deleting without a detach. A volume whose attach was requested may still be attaching, so the detach has to come first. Each scenario in the test counts exactly one DetachVolume, including the refused attach. To run several scenarios in one test, the fixture needs to be reset cleanly. I am moving the action setup out of SetUp into a Script() method that also clears created, attached, deleted, looks, attachNames, volumeState and attachAnswer. I am adding a `fail` string that makes AttachVolume or DeleteVolume refuse, plus DetachVolume and DeleteVolume handlers that record what happened.

Aurora adds a second stage. If the cluster itself ends in a failure state, the device fails before CreateDBInstance is ever sent, and the cluster is left for inspection like the single-instance case. If the cluster is available but the instance restore is refused, the cluster was made only for that instance. Leaving it would leave a billable resource with no use, so exactly one DeleteDBCluster must follow. The error keeps the existing "Instance Restore failed - Err[...]" wording. The asymmetry is deliberate. A failure state is AWS telling the user something worth looking at, while a refused create leaves an unusable half.

The intermediate-copy cleanup currently decides on copyRequired and copyState alone and deletes whatever snapshotId holds. When the copy was found by name rather than made, that can be the user's own snapshot. I am recording the id this mount actually made and the account it made it in, as madeCopyId and madeCopyAccountId on copyOptions. Deletion then happens only when the id matches and the client's account matches. The test resolves the account through GetAccountAuthorizationDetails returning an ARN for 111122223333. It needs targetRegion set on the request. The existing limits stay pinned: at most 10 attempts on IncorrectState, and one on NotFound or success.

Tests should pin down the exact error strings, because users read them. They should also check the final SNAP_STATUS_MAP_FAILED, an empty snapDevice, the exact set of deleted volume ids, and the counts of detach, instance-create and cluster-delete calls. For copies, zero deletes are expected when no copy was recorded as made, when the made id differs, or when the account differs.

Other code has to follow. The map code needs the detach-and-delete path and the RDS and Aurora state handling. The copy step needs to record what it made and where. The remote-copy and revert tests are changing alongside, probably for related cleanup paths. Those still need a look to make sure their error texts and fixtures agree with these.